The colour scales are described in several separate places: a list of display names, a switch that maps item numbers to builders, and the command line's own list of --scale keys. Nothing keeps these in step, so adding or reordering a scale can quietly mismatch a caption, a --scale value and the table produced. There should be one authoritative list of scales.

Today kColorScaleNames holds the captions, and SelectedColorScale is a switch that maps index 1–5 to the builders, with anything else giving Rainbow. The command line has a separate key list behind scaleKeys() and a scaleIndex that falls back to 0. That makes three parallel orderings. Only a comment says index i of the names matches SelectedColorScale(i). I want one constexpr table in the header whose entries each carry a key, a caption and a builder pointer, with kColorScaleCount taken from its size. SelectedColorScale then becomes a bounds-checked lookup into that table. It still gives Rainbow for -1 and any out-of-range index. The key lookup returns -1 instead of 0, so each caller chooses its own fallback.

Removing kColorScaleNames breaks every caller, so several need updating: the scale chart, the Settings page, the test printer and the test's name check. The Settings page has room for only six strips, so I need a compile-time check that its strip and row arrays match the table size. The registration-algorithm list on the same page and in the CLI probably deserves the same treatment. Tests should pin the count at 6, check each entry's name, key and builder pointer in order, and check that every key maps back to its own index. They should also show that a caption such as "Rainbow" is not accepted as a key.